When program code changes a control in a way that fires one of its handlers, such as setting a text box's text, a failure in that handler should go back to the code that made the change, so the code can handle it like any other raised error. This must hold both at top level and inside a handler that a user event started. Handlers started directly by user events keep ending their failures in the critical box. That includes an event that arrives while another handler's message box is open. Without this split, program logic cannot catch errors from controls it drives.

The error boundary today turns a failing handler into a critical box ("Ferrowick" caption, number and text), and the program goes on. The existing test proves this for a button, a menu item, a label and a timer. But two of those cases start the handler in an odd way. The button case calls `button.widget().click()` directly, and the menu case calls `action.trigger()` directly. Both are programmatic calls made from test code, not events the application receives.

The behaviour I want separates handlers by who started them. If program code starts a handler, for example `text.setText("a")` firing `onChange`, the raised error should pass back out of that call so the caller can catch it. This should work at top level, and also when the `setText` happens inside a button's `onClick`. Until now, the boundary probably wrapped the handler no matter where it was called from, so the failure ended in a box and the surrounding code never saw it. Once the boundary decides by origin, the old button and menu cases would count as code-started. Their failures would then escape into the test instead of producing a box.

So those cases have to start through real events. For the button I use `QTest::mouseClick`, and I resize it to 40 by 20 like the label so the click lands on the widget. For the menu item I queue `QAction::trigger` with `Qt::QueuedConnection` and then run `processEvents`, so the trigger arrives inside event dispatch. The expected texts stay the same: "53\nFile not found" and "51\nstack exhausted". That is the point: event-started handlers still report through the box.

The tricky edge is nesting. A handler started by a real event may, while it runs, open a message box. While that box is open, a second event may start another handler. The inner handler's failure must stay with it and end in its own box. It must not travel up into the first handler, even though that first handler is still on the stack and has itself just run a code-started `setText`. The new test checks three things. First, `raisedError` catches `Overflow` from `setText("a")` at top level. Second, inside `button.onClick`, `setText("b")` hands `Overflow` back to the caught value. Third, the same click handler shows a YesNo "question" box, and while that box is open the `whileOpen` hook clicks `other`, whose `DiskFull` must become the second box, "61\nDisk full".

The test should pin down that exactly two boxes appear: the question and the disk-full one. If the `Overflow` leaked into a box, the count would be wrong. If the `DiskFull` escaped into the outer handler, the count would also be wrong. Other tests that use `widget().click()` to drive buttons and expect a box, such as the schedule page tests, probably need a look under the new semantics to confirm where their failures end up.